Sprite runs can be drawn with a stale SDL blend mode. The blend helper only looks up the run's blend-and-scale value when the mode number changes. Each sprite's blend should always match the current table entry for its mode, so batched sprites composite correctly.

Right now `SpriteBlend::Set` recomputes `runModes` only when `newMode != mode`. It relies on a sentinel `-1` in the aggregate initializer in `DrawSpriteRecords` to force the first lookup. The lookup reads `blendModes.modes[newMode & 15]`. If that table entry can differ between two `Set` calls with the same mode, the cached value goes stale. That seems probable, since `SdlBlendMode(0)` is what fills the table. The cache also couples correctness to the sentinel. I'd rather make `Set` unconditional: assign mode and param, then always recompute `runModes`. The lookup is a table read plus `kit::detail::RunModes`, so it is cheap per sprite.

Once `Set` always writes every field, `blend` can be default-constructed and the `-1` sentinel goes away. I still need to check that nothing reads `blend` before the first `Set`. The recording path elsewhere now calls `RecordQuadRun` directly instead of going through `DrawQuadRun`, so I should check any other callers of that helper. A test should draw consecutive sprites with the same mode number and check that each gets the table's current blend mode. It should also alternate modes, including values differing only above the low four bits.